On the WinInet side of our HTTP fetching, three things behave worse than on libcurl. A deflate body in the zlib format that HTTP names fails under Wine's WinInet. A server that sends a byte now and then, each inside the idle time-out, can keep a download going past its overall deadline for ever. And a time-out is reported with a system text such as "connection aborted", which hides that it was a time-out. Compressed bodies should decode as they do on libcurl, deadlines should hold, and time-outs should say so.

Today send_one sets INTERNET_OPTION_HTTP_DECODING to TRUE, so WinInet itself inflates gzip and deflate bodies that a compressing proxy sends unasked. That leaves us at the mercy of each WinInet's decoder, and Wine's fails on a deflate body in the zlib format, which is the form RFC 9110 actually names. Because the body came back already decoded, read_body also had to skip its short-body check whenever content_codings was non-empty, since the decoded length no longer matches Content-Length. So a compressed body cut short by the server passed silently.

I will turn decoding off and do it myself, through the shared decode_body, which inflates last coding first, takes a zlib stream or a bare deflate stream under the name deflate by checking the first two bytes, and reports an undecodable coding the same way undecodable_coding did before. This keeps both platforms on one decoder instead of trying to work around a particular WinInet. With raw bodies the short-body check can apply unconditionally, which is a gain: "body ended after N of M bytes" now covers compressed answers too. In exchange, for a status below 400 with no read failure, I set response.outcome to ok, call decode_body with request.max_body_bytes, and turn a non-ok outcome into a Failure carrying its error_message. That means a decoded body over the limit becomes body_too_large, which matches the libcurl side's meaning of the limit applying to what the caller receives. Error answers of 400 and up stay undecoded, as before, where no coding check ran either.

The read loop is the second problem. InternetReadFile waits to fill the whole READ_BYTES buffer, so a trickling peer keeps each byte inside the receive time-out and the one call never returns; the deadline check between reads never gets a turn. Setting a shorter receive time-out would not help, since each byte resets it. Instead I ask InternetQueryDataAvailable first and read only what it reports, clamped to between 1 and READ_BYTES. The lower bound matters: if it reports zero, a one-byte read still lets the end of the body come back as n == 0, and the wait for that first byte is governed by the idle time-out. Either call failing goes down the same error path.

Third, the messages. Both send_one and read_body build a Failure from outcome_of_error and system_message. I want a small helper that keeps that for ordinary errors but, when the outcome is timed_out, says "no data for N ms (WinInet error C)" using request.idle_timeout, matching the libcurl wording while keeping WinInet's own code. The helper returns Failure, so that struct has to be declared above it, nearer the top of the file, rather than next to Target.

Other things to look at: decode_body's header comment and declaration are already in the shared header, so the only callers to check are here; the libcurl side probably already decodes on its own and needs no change. The old comment at the decoding option must be rewritten to explain why it is off.

Tests should pin down a deflate body in zlib format and a bare deflate body both decoding, gzip still decoding, an unknown coding failing with the coding named, a decoded body over the limit giving body_too_large, a compressed body cut short reporting the byte counts, a trickling server ending at the deadline rather than hanging, and the time-out message text.